The fake POP3 server used in the transport tests can end a connection only gracefully, either by closing it itself or by waiting for the client to close. There is no way to make the peer abort the connection. Because of that, the client's handling of a reset connection is never exercised: what happens when a receive or a send fails at the socket, which error code and API name are reported, and what state the component is left in. A test script needs a step that resets the connection.

Today a FakePop3Server script has two ways to end a connection. CloseConn accepts a client if none is connected and closes with a normal FIN. AwaitClose waits for the client to hang up. Closing with a FIN only gives the client an end of stream, which it treats as an empty reply and not as an error. So the socket-error path in the client, the one that reports errno and the failing API as 'recv' or 'send', cannot be reached from a scripted test. I want a third way to end, Reset, that makes the client's next recv or send fail with something like ECONNRESET.

The plain way to get an RST on POSIX is to set SO_LINGER with l_onoff=1 and l_linger=0 before closing. So the new ResetConn case can mirror CloseConn: accept if needed, then close the socket through the existing CloseConn so that a later step waits for a new connection. The enum and the description switch also need the new "reset" entry. One subtlety is unread data. An RST also throws away any data still in flight. If the greeting or an earlier reply has not been read yet, the client would see a reset too early. So before the reset I call WaitClientCaughtUp, and I report an error if the client never catches up.

The tests should cover both sides. In the receive case, reset after STAT and check ECONNRESET, Api "recv", the message text, that the component is disconnected and OperationFailed. In the send case, reset right after the greeting, use a paced client, and accept either ECONNRESET or EPIPE on "send", since the platform can report either.